When Qt's own file dialog is used to open or save a file, it starts at roughly 620 by 410, and the size and date columns are too narrow to read. The open and save dialogs should start large enough that every column shows whole, without spilling past the screen, so people can judge files at a glance.

Right now AskOpenPath calls the static QFileDialog::getOpenFileName, which builds and runs the dialog internally, so I have no chance to touch its size or its list view before it appears. AskSavePath already builds a QFileDialog object, sets the accept mode, overwrite option and default suffix, and then calls exec. So the save path only needs the sizing step inserted before exec. The open path has to move to a local dialog object with the file mode set to ExistingFile, so it keeps the single-existing-file behaviour of the static call. The result is then read from selectedFiles the same way the save path does, returning nullopt when the dialog is rejected or nothing is selected.

I put the sizing in a shared FitFileDialog beside the add dialog, which needs the same fix. It requests 900 by 560, bounded by the screen's available geometry. It also finds the "treeView" child, stretches the name column and sizes the other columns to their contents. If that child is missing, which is probably the case for a native dialog, only the resize applies. I still need to check whether these dialogs set DontUseNativeDialog. A test should confirm that cancelling or a dialog closed with no selection still gives nullopt on both paths, and that a small screen caps the size.